The sync kill test, which kills a sync round at each step and then checks that every message arrives exactly once, is longer and more scattered than it needs to be. It has a small record type used only to name a step and a count, a helper that refills the server and is called from one place, a one-statement teardown spread over several lines, and two separate checks for a single "the rounds settled cleanly" condition. I want it tightened to the compact style the neighbouring tests are moving to. What it checks and how a failing case is identified must stay the same.

The test walks a table of kill points. Each entry is a `kill_case` with a step name and the how-manieth time that step is reached. For both `remove` settings it makes a fresh account, sets `QUILLMERE_KILL_AT` to "step:count", and expects the sync to die with 128 + 9. It then runs rounds until one reports "新着メールはありません." and checks four things: the raw copies in the inbox equal the sorted sent messages, the rounds settled with no failures, the server is empty when removing, and no "work" directory is left behind. None of that logic is wrong. The aim is only to make the file read more tightly.

The struct exists just to give the two fields names. A `std::pair<const char*, int>` table read through a structured binding `[step, count]` keeps those names at the one place they are used, so the struct can go. Its field comment, "the how-manieth time the step is reached", moves into the comment above the table so the meaning of the number is not lost. `fill_server` is called only in the loop. Inlining it lets me say why the refill is needed: a removing case fetches and deletes everything, so the next case finds an empty server. I keep the guard as the server's `message_count()` being zero, not "after every remove case", because a remove case that misbehaves might leave messages behind. Delivering again on top of those would corrupt the later comparisons against `sent`.

The order string for the kill variable was a named local only so it could also appear in the failure message. I am building it inline and shortening the message to "not killed". The `SCOPED_TRACE(title)` around the case already carries the remove flag, the step and the count, so a failure still says exactly where the kill was expected. The temporary string lives until the end of the full expression that constructs `scoped_env`. That is fine only if `scoped_env` copies the value into the environment at construction, the way `setenv` does. I need to check that before relying on it. Otherwise I keep a named string.

The two checks on `settled` and `failed_rounds` become one comparison of `std::pair(settled, failed_rounds)` with `std::pair(true, 0)`. On failure gtest prints both values together, which is more useful than two separate lines because a round that failed usually also explains why the loop did not settle. Other tests in the project are taking up the same pair form, so this keeps them consistent. The remaining changes are layout only. `TearDown` becomes a single line, and the `run_ok` call in `make_account` has its password argument joined onto the line with the command.

I also remove the braces around the single returned expression for the multipart message in `server_message`, since that branch is one statement. The message text stays byte for byte the same; `sent` is built from the same function, so any drift would show up on both sides alike rather than as a mismatch.

There is no new behaviour to pin down. The check is that the test builds and that each case still reports under its title. A kill that does not happen, a duplicated or missing message, a round that never settles or fails, a server not emptied when removing, and a leftover "work" directory must each still fail.